The tab-separated file reader costs more memory than it should. Even a tiny file or in-memory buffer gets full-size, zero-filled read and decode buffers. Worse, empty rows are held back until a row with text follows, because trailing empty rows at the end of a file are not records. Memory for that grows with every empty row, so a file with a huge stretch of empty rows can grow it without limit. Memory should stay bounded and small inputs should be cheap. Every empty row in the middle must still come out as a record with the right line number and field count.

Today `State` makes `raw` and `text` as vectors of `BlockSize + 8` elements when it is constructed. `detectWithoutMark` makes another of `BlockSize + 4`. All of these are value-initialised, so every reader zeroes a quarter-megabyte byte buffer and a char16_t buffer twice that size, even for a few bytes of data. Separately, `next` pushes each blank record's field count onto `blankFieldCounts`. That vector is only emptied once a record with text arrives, so nothing bounds it.

For the buffers, I can size them from the input. `start` already computes `totalSize`, so I'll derive a `blockSize` there, clamped between 16 and `BlockSize`. The floor of 16 probably keeps an empty or tiny input from asking for zero-length reads and leaves the decoders a little room. I'll allocate `raw` and `text` only after the byte-order mark is handled, as `unique_ptr` arrays of `blockSize + 8`. They stay uninitialised, since only what is read or decoded is ever touched. `detectWithoutMark` runs from `start` after `blockSize` is set, so it can use the same size. `fill` must read `blockSize` bytes at a time, not `BlockSize`, and every `.data()` becomes `.get()`.

For the blank records, simply capping the vector of counts would be wrong. A common shape is thousands of rows of only tabs, all the same width, and those would hit any cap at once. So I'll keep runs of equal field counts, each a width and a repeat count. Uniform blank stretches then cost one entry regardless of length. Only a pattern that keeps changing width grows the list. Past `MaxBlankRuns` runs I'll treat the held rows as real records and give them out, since that much variety is not a file's trailing padding. The cost is that rows past that point near the end of a file will be delivered even with no text row after them. I accept that to keep memory bounded.

Delivery becomes its own state, `givingOutBlanks`, separate from `holdingCurrent`. It is set either when a text record arrives after blanks, or when the run limit is passed. While it is set, `next` walks the runs and advances `blankFirstLine` per record, so line numbers stay right across runs. When the runs are exhausted it clears them and swaps in `current` only if one is held; otherwise it goes back to parsing. Because the runs are empty again, the next blank record resets `blankFirstLine` from its own line, which keeps numbering consistent after an early give-out. A blank record still waiting at end of file is still dropped, as before.

The test should force the limit with runs of length one. Input like "a\n" followed by "\n\t\n" repeated 3000 times, then "b\n\n", produces 6000 alternating blank records of one and two fields. That exceeds the run limit mid-file. The test should check that each record's line equals its ordinal, and that field counts alternate correctly after the first record. It should also check that the total is 6002 and the last record is "b", so the trailing empty line is still held back and dropped. The existing tests for small files and for detection without a mark cover the new buffer sizing.